Test services cannot be started with a chosen descriptor limit. They always inherit the test process's limit. That leaves no way to test that one account with many open connections on a service with a small limit gets refused at once and cannot take every connection from other accounts.

Today RunningService takes only extra environment entries. It starts `mcp serve` with the args and env and nothing else, so the child runs with whatever RLIMIT_NOFILE the test runner has. To show that one account hitting its connection share is answered straight away, I need a service with a fixed, small limit, here 1024 soft and hard. At the same time the test process itself needs more descriptors, because it holds hundreds of sockets.

I could lower the runner's own limit before spawning. That would starve the test of the descriptors it needs. So I'll add an optional (soft, hard) pair to the constructor and pass it through as the `open_files` field of ProcessOptions. That field probably needs to be added in the process helper, and it should apply the limit only in the child. With no pair given, the child keeps the inherited limit, so existing callers behave as before. Mcp has to forward the pair too. The test should raise its own soft limit to 2048 and skip when the hard limit is lower. It should then check that, beyond the calls held as under way or waiting, every call gets the -32000 refusal.